When a process is killed partway through saving a profile file, it can leave a temporary file behind in the profile's directory. Repeated crashes or kills can pile these up, cluttering the user's directory. Such interruptions should leave at most one stray temporary file, and the next successful write should clean it up so only the profile itself remains. Separately, the check that a read-only directory keeps the old profile intact is skipped whenever the tests run as root, which is common in containers, so that behaviour goes unverified there. It should be checked as root too.

The writer saves through a temporary file that is renamed over the profile. If the process dies between creating that file and the rename, the file stays. The request implies that leftovers accumulate today, probably because each write's temporary name is unique. The fix is a single fixed temporary name that the next write opens and truncates. Then a kill leaves at most one orphan, and the next successful save renames it away. I still need to look at how concurrent writers on the same profile are serialized once they share that name.

To pin this down I want a test that really kills writers mid-write. Each round forks a child that writes the profile in an endless loop, with values of 64 KiB plus a counter so each write takes long enough to be caught in the middle. The parent sleeps a random time under 20 ms and sends SIGKILL, then reaps the child with waitpid. I seed the mt19937 with a fixed value so a failure can be repeated. The child never returns into gtest; it only dies from the signal. After 20 rounds the directory may hold at most two entries, the profile and one temporary. One more write must then succeed and leave only "QBREL.INI". The full-disk test gets the same final directory check, so a failed write can't quietly leave its temporary file behind.

The read-only directory test is skipped under root because root ignores the directory's mode bits. Rather than skip, I run the write in a child that drops to an ordinary user. A small shared test helper can do this: it returns the child's result as an optional int, or nothing if no ordinary user exists. The lambda maps the write's bool to 1 or 0. When the tests are not root, the helper probably just runs the write directly.

The order matters. I restore the directory to 0755 before deciding whether to skip, so the temporary directory can always be cleaned up. Only then do I skip when no ordinary user exists, or expect the result 0, the unchanged bytes, and a directory holding only the profile.